The test suites each carry their own copies of small helpers. Reading a whole file and capturing std::cerr are written separately in the automaton tests, the view tests and the process-running support. Each copy behaves a little differently and has to be kept in step. The suites should share one implementation of each helper so that all tests read files and capture error output the same way.

The automaton tests define their own helpers in the blif_test namespace. One is blif_test::read_file, which reads the file in binary mode through istreambuf_iterator. The other is blif_test::cerr_capture, a class that swaps std::cerr's rdbuf for an ostringstream while it lives. The view tests declare another read_file and a scratch_dir. The process-running support has file_text and file_exists in mox_test. I want a single mox_test set: the file helpers (file_text, file_exists, scratch_dir) in a shared test_files header, and the cerr capture in a shared stream_capture header that blif_test_support.h includes. Keeping blif_test::read_file as a thin forwarder would only keep the duplicate name around, so I'm going to remove it instead.

In this signal-collection test file, collect() and the latch-clash test switch from cerr_capture to mox_test::stream_capture. The worked-example read switches to mox_test::file_text(data_path(...)). The same rename goes through the reader tests, the automaton tests and read_blif_path. One thing to keep intact is binary reading, because the CRLF test builds its carriage-return text from file_text's output and must see the raw bytes. The existing assertions on exact error text, including the trailing newline, should keep passing unchanged. That shows the shared capture collects the same output as the old class.